The App class carries the whole state of a game connection: the link to the server, the model, browser sign-in, the outbox of waiting words, and flags such as authenticated and waking. Starting the link and switching servers each reset that state piece by piece. This makes a connection impossible to set up or test without a full App, and it lets App and the connection state drift apart. The wanted outcome is that a connection's state and its lifecycle (start, reset on a server switch) live together, apart from App's window and screens. App keeps its current behaviour.

Today App::start_link calls prepare_login and then link.start with the server and the account, falling back to default_account_name when none is set. App::switch_server stops sign_in. It then replaces the model with a fresh Model while carrying story_version forward by one, so nothing drawn from the old story is taken for the new one. It also clears authenticated, waking and last_sent_text by hand. follow_server_setting, offer_local_world and apply_scenario_offer read model.screen and link.connected directly. All of this is connection state that App merely holds, and every reset lists its fields one by one.

I'm moving the link, model, sign-in, outbox and prefs folder into a session member. Starting and resetting become free functions over that member: start_session takes the server, the account and the time, and reset_session takes over what switch_server now clears. I keep the comment about the story version with the reset. reset_session must keep the version bump and the sign-in stop, and the fallback to a default account name probably moves into start_session. start_link copies options.launch into the session before starting, so the session itself knows whether a local server may be launched. The App constructor points the session at the bundled server. The rest of App only changes its reads to session.model and session.link; the offer timing and the gate logic stay as they are.

Free functions suit this better than methods on App because tests can then drive a session without the UI. The sign-in test builds an App and calls start_session on its session directly, without prepare_login. The model also stops moving the screen itself and now only fills fields such as can_create. The session has to move the screen, so the model tests should pin that state messages leave the screen at Connecting. The session's own tests should pin the screen changes and the preserved story_version after a reset.